When a search in the dialog finds nothing, the user only sees an empty list. They are not told whether the pattern matched nothing, whether the age limit left files out, or whether the drive could not be read as NTFS. The dialog also has a fixed size. Its columns have fixed widths, so times and condition texts can be cut off, and enlarging the window gains nothing. Pressing Help when no viewer opens the guide does nothing visible. The dialog should report the search outcome, give advice that works, resize sensibly, and say where the guide is.

Today the dialog places its controls at fixed dialog units. The result list is 343 units wide, the buttons on the right sit at x 300, and the drive list and pattern field are 102 units wide. There is no status line at all. After `onSearchDone` the list is filled and the buttons are re-enabled, but nothing explains an empty result. The list columns have fixed pixel widths at 96 dpi, whatever the font or the list's size. The `openHelp` seam returns nothing, so the dialog cannot tell whether the guide actually opened.

An empty list is the case where users most need an answer. "Nothing matches `*.none`", "matches exist but are all older than the days you gave", and "this drive isn't readable as NTFS" call for different actions. The command line is getting equivalent wording through shared error text. So I want a status line, IDC_STATUS, at the bottom of the dialog, filled by a `searchStatus()` step after each search. It shows the ready text on opening, is cleared when a search starts, and shows the found count, no-match, none-older or unreadable text afterwards. For the none-older case the message should name a days value that really lists the hidden files. For an unreadable drive it should end with a hint to try the deep scan, because the deep scan can find files through the backup boot sector.

To make room, I'm widening the layout by 100 units rather than squeezing the status into the existing space. The right-hand buttons move to x 400, the drive list and pattern grow to 202, the progress bar grows to 210, and deep scan moves up beside Help at y 48 so it no longer collides with the search row. The list becomes 443 wide, and the status sits at y 237 across the same width. For resizing I considered anchoring every control, but only two things benefit from extra space: the list and the status line. In `onSize` I compute dx and dy against the client size recorded in Init. I grow the list by both and move the status down by dy while widening it by dx. WM_GETMINMAXINFO keeps the window from being made smaller than its initial size, and dx and dy are clamped at zero in any case. A minimized WM_SIZE is ignored, and nothing runs before `laidOut_` is set.

For the columns, `fitColumns` sizes the fixed columns to the wider of their title and a sample. The samples are a time like "00.00.0000 00:00", an eight-digit size, or the widest condition string. The file name and directory columns then share whatever width is left, down to a floor. Room for a vertical scrollbar is reserved when none is showing, so the columns don't jump once rows appear. `fitColumns` is called on attach and on every resize.

For Help, the seam returns bool. On false I show IDS_HELP_NOT_OPENED with the full path of the guide beside the program, so the user can open it themselves.

The tests should pin these points down:
- the status text after opening, after a found search and after each kind of empty search;
- that the suggested day count, searched again, lists the three JPGs;
- that the deep-scan hint leads to results whose count the status then reports;
- the new control positions and tab order, including IDC_STATUS, and that no two controls overlap apart from the spin and its buddy;
- that the columns stay above 40 pixels and fit the list minus the scrollbar, and that a listed time and the "partly overwritten" text fit whole;
- that enlarging the dialog by 200×100 grows the list exactly that much, moves the status down by 100 and widens the name column;
- that the help message names the path, and that the shipped guide is a real file.